Under CTest with QOR_BENCH_ONCE=1, the MCP benchmark still builds its full notebook: 500 projects of 200 items, each with 1,000 package items. That makes the CTest run slow even though it only checks that the benchmark runs to its end. The CTest run should use a much smaller notebook, while a normal benchmark run keeps today's full sizes. The environment override for the project count should still win.

Today the sizes are fixed. `kItemsPerProject` is 200 and `kPackageItems` is a constexpr 1000. `kProjects` is 500 unless `QOR_BENCH_MCP_PROJECTS` is set to something positive. The shared bench header is getting a `Size(Full, Smallest)` helper, and the other benchmarks are switching to it. So I'll size the package items as 1000 / 100 and the default project count as 500 / 5, keeping the environment override in front. `kPackageItems` can no longer be constexpr, which is fine for a namespace-scope const. I'll update the comments so they name both sizes.

The real catch is in `InsertPackageRows`. It steps `done` by `batch` up to `kPackageItems` and always emits a full `batch` of rows per round. That only worked because 1000 was a multiple of the batch. With 100, or any count that isn't a multiple, the last round would insert rows beyond the count. I'll cap the inner loop at `std::min(batch, kPackageItems - done)` and include `<algorithm>`. I need to check that the statement built from `rows` is sized from `rows` itself and not from `batch`.

A test should pin down that each project ends up with exactly `kPackageItems` package rows at both sizes. It should also confirm that the callgrind note about the first 1,000 values still holds with five projects.